A character in progress is lost without warning when the main window is closed, and nothing tracks the wizard's progress so it can be resumed or kept. Closing should ask before discarding unsaved work. Other code also needs to know whenever the wizard changes.

Right now the window sets wizard_.onChange to call only panel_->sync(). closeEvent always goes ahead: it calls wizard_.resetData() and hides the log window, with no chance to back out. Anything that wants to follow changes, such as the title, a resume record or a roster copy, would have to take over onChange, and that would break the panel sync. So I give the window two optional std::function members in its header. afterChange runs inside onChange after the panel has synced, so a listener sees the state the panel shows. confirmClose runs at the start of closeEvent. If it returns false, the event is ignored and the reset is skipped, so the store is not emptied while the window stays open.

Both hooks can be empty, and the window keeps working without a keeper attached. The keeper sets them to nullptr in its destructor, so no stale callback is left behind. Tests should cover three cases. A close that is refused leaves the data and the window in place. A close with no hook still resets. afterChange runs once for each wizard change, after sync.